Picking a different card version in the Options dialog writes the layout file of the version being left. If that write fails, for example because a folder stands where the file should be, the user is told nothing. Their layout edits for that version are silently lost. The switch should still happen and the new version's layout should still load. The user should then get a message that names the file which could not be saved. This matters because losing work without notice is worse than a visible error.

Today SwitchCardVersion returns void. It calls values.workLayout.WriteFile for the current cardVersion, ignores the result, sets the new version, and loads that version's layout or its defaults. ChooseVersion in the dialog has no way to learn that the write failed, so a failure goes unnoticed.

I'll make SwitchCardVersion return bool and carry WriteFile's result out. When nothing changes, meaning the version is negative or the same as the current one, it returns true, because nothing needed writing. The switch and the load still happen when the write fails. I could abort the switch on failure, but that would leave the user stuck on a version they can't leave, and the header comment already promises that the left file is written "whatever the dialog's outcome". In ChooseVersion I need to record the version being left before the call, because cardVersion changes inside it. On failure I show SaveFailedMessage(strings.Load(IDS_WRITE_FAILED), LayoutFileName(leaving)). The header comment should describe the new return value.

The test should use a temp folder and run twice, once free and once with a directory created at cplot.dat. Switching to version 0, the one already shown, must return true and write nothing. Switching to 1 returns true when the folder is free and false when it is blocked. Either way cardVersion becomes 1 and the new layout comes from cplot1.dat. When blocked, the directory must stay empty. When free, the written file must hold the old layout's bytes. The folder should hold exactly two entries afterward, so nothing stray such as a leftover temporary file is left behind.